The presentation clock test about time never running back before the start loops over two offsets, and the 0 offset asserts almost nothing. I want it reduced to the single case that matters: a start at 5000000 during the read, without the loop.

Right now the test sets a time source whose Interrupt hook calls clock->Start with the loop's offset while TimeOf is reading the clock. It then checks that the returned time is at least that offset. It runs once with 0, from the stopped state, and once with 5000000, when the clock is probably already running from the first pass. The first pass compares against 0, which a non-negative time would pass whatever the clock does. So the loop mostly adds indirection and shared state between passes: the second pass depends on what the first left behind.

I'll drop the loop and keep one Interrupt that starts the clock at 5000000, then expect TimeOf to return at least 5000000. That still checks the property the name promises: a start that lands mid-read never yields a time earlier than the start offset. Since the clock is no longer started beforehand, the start-from-running case is no longer exercised here. I accept that loss for a clearer test, and no other code needs to change.